Encoding a fill value that does not fit a cell reports its failure through the reader's record-failure mechanism, which ties this encoding code to the reader layer. The error-site handling is being reworked across the reader. The range message should still carry the field it concerns, without depending on reader internals.

Right now encode_fill calls the encoder and catches RunFailure. It then throws a RecordFailure built from the FieldSite it was given, `written`, and from a message. The message names the range's `what`, the value with its optional unit, and the lowest and highest values a cell accepts. RecordFailure comes from reader/error_site.h. Other reader files are dropping that header and moving to refusals and outcomes, so this file should no longer rely on it.

The plan is to throw a RunFailure that carries both the message and the site. That is probably possible because model/run_failure.h has a constructor taking a site as a second argument, but I need to confirm it exists and what argument order it uses. The message text stays exactly as it is. The include moves from reader/error_site.h to model/run_failure.h. I also need to check that whoever catches this failure upstream still reads the site from a RunFailure. A test should pin down the exact message, with and without a unit, and the field site it is reported at.